The module status print shows MMS_PT, the logger's flash write pointer, as a signed number. A flash address above 2^31, such as 3000000000, prints as a negative value. Flash addresses are unsigned, so the status view should print MMS_PT as an unsigned number, the same way it already prints NEXT_DOWNLOAD_ADDRESS.

The field_lines table gives each status variable a Tshown kind. STATUS_MMS_PT is marked Tshown::signed_number, while STATUS_NEXT_DOWNLOAD_ADDRESS, which is also a flash address, is marked Tshown::unsigned_number. So a write pointer high in the address space would be shown as a negative number. This matters more now: the simulator can place the flash at a high origin, and the download code treats MMS_PT as uint32_t throughout, including its log messages, which now use %u. The fix is to switch that one entry to unsigned_number. I keep the label strings and the "?" form for a missing value as they are, so the printed layout stays the same.

LAST_BLOCK and the other counters stay signed. They are not addresses, and I don't want to change their output. The view test should set STATUS_MMS_PT to 3000000000u and expect the line "------  MMS_PT          3000000000". That is next to the existing check that NEXT_DOWNLOAD_ADDRESS 0x80000000u prints as 2147483648.